The single-polyline thin-line path in the Qt canvas repeats the multi-part path's rasterizing logic: pen check, coordinate limit, pixel setup and segment loop. The two copies can drift apart. A single polyline should be drawn by exactly the same logic as a multi-part one, with identical output.

Today TQtCanvas::Impl::DrawThin does everything itself. It calls ThinApplies to get the clip rows, and it returns false if any point's X or Y exceeds ThinLimit in absolute value. It then takes the image bits, stride and size, forces the pen colour opaque, and calls ThinSegment for each consecutive pair of points. DrawThinParts sits right next to it and probably does the same work for each part. That makes DrawThin just the case of one part holding every point. So I would rather have DrawThin pass its points to DrawThinParts with a one-element counts span than keep a trimmed copy. Any later fix to clipping, colour or limits then lands in one place.

I still need to check that DrawThinParts really matches the old behaviour. It should return false under the same conditions, before anything is drawn. It should treat an empty or single-point part as drawing nothing. It should also accept a counts span that points at a local int, since I build the span from one stack value and it must not be kept past the call. Casting points.size() to int is fine for realistic polylines. A test should check that DrawThin gives the same pixels as before for a plain polyline and a clipped one. It should also check that DrawThin still returns false for a pen ThinApplies rejects and for points beyond ThinLimit.